Each benchmark program carries its own identical copy of the helper that times a callable several times and reports the median in milliseconds. The timing logic should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now this benchmark defines `median` in its anonymous namespace. It runs a `std::function` seven times by default, times each run with `QElapsedTimer::nsecsElapsed`, converts to milliseconds, sorts, and returns the middle element. The other benchmark, the one timing the catalogue browser, the item picker and the Open window, has a byte-for-byte copy. Two copies can drift apart, and a third benchmark would likely copy it again. So I want one shared header, `BenchTimer.h`, that both files include, and I want to delete the local definitions.

The shared version has to keep the same signature, with the `runs = 7` default, so the existing call sites compile unchanged and report the same statistic. If it is not declared inline or in an anonymous namespace, it will probably break the One Definition Rule once more than one translation unit includes it. After removing the local copies, I need to check whether the `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer` includes in each file are still used. The header should include whatever it needs itself. The shared helper needs no new test, but both benchmarks must still build and print their medians as before.